The random grid walks compare what the screen shows of the grid with a fresh paint, but that check is weak. Grids with a footer showing a field's value are skipped entirely. A window lying over the grid, such as a drop-down form or a dialog, can raise a false fault. The step that stops a throwing cell hook does not actually get the cells repainted. When a paint fault does appear, shrinking the step list rarely keeps it, because the check only runs every few steps. I want those grids compared again, no false faults from overlapping windows, and paint faults that shrink to short, replayable cases.

Today `CheckPaint` returns early for any grid that has footer rows and a column whose footer shows `fvtFieldValue`. That was a stopgap for a known fault: after the editor's text went into a field and a post was refused, a cell of the current record kept its old value on screen. The record-row invalidation in the grid is being mended alongside this, including the case where the current row is a group row and `RecordChanged` repainted the group's row instead of the record's. Once that lands, the stopgap only hides faults, so it goes.

The screen capture itself is also fragile. It runs `processEvents` twice, then calls `grabWindow` on the window region under the grid. I want the same "what the user sees" capture that the new plain regression tests use, so a walk fault and its hand-written test measure the same thing. That capture belongs in the shared pixel-probe header as `OnScreen`, and it should wait until repaints and exposures are handled. The desktop server can briefly show a just-hidden window, with the grid under it still unpainted.

A second kind of false fault comes from other top-level windows. The existing guard covers only `activePopupWidget`. A drop-down form or dialog that is not a popup can still cover part of the grid. There the screen shows that window, while `grid_->grab()` renders the grid's backing store. So I map the grid's rectangle to global coordinates and skip the check when any visible top-level widget other than `window_` overlaps it. I use `frameGeometry` so title bars and borders count. This skips more than is strictly needed, but a missed comparison is cheaper than noise.

The `ThrowingHook` step has a quieter bug. When a hook stops throwing, the code that stops it should get the cells painted again, and currently it calls `grid_->update()`. On a scroll area that repaints the frame, not the viewport, so the cells keep whatever the aborted paint left. The grid's own `InvalidateGrid` is the right request. It also keeps the harness modelling what real client code would call.

Shrinking is the main reason for this work. `Shrink` reruns candidates with default options, and those check paint only when `(i + 1)` is a multiple of `paintCheckEvery`. Cutting a chunk shifts the failing step off that rhythm, so the candidate passes and the cut is rejected, even when the fault is still there. For paint faults, which the `(f)` kind seems to mark, I add a `paintCheckLast` option. During shrinking, `paintCheckEvery` is set to 0 and only the final step is checked. A value of 0 must not reach the modulo, and the existing `> 0` guard already prevents that. Other kinds keep the default options, since checking paint midway could turn them into a different kind and break the `o.kind == kind` match. The final replay in `WalkSeed` has to use the same options. Otherwise the reported outcome for the shrunk list could disagree with what shrinking accepted.

For tests, the plain regressions should pin down the fixed faults directly. With grouping off, levels added or removed on the grouping panel appear at once. Writing a field while the current row is a group row shows the new value in the record's row, with one and two group levels. Each should compare `OnScreen` with `grab()` and mask the visible inplace editor, because its caret blinks. The walks then show whether footer-valued grids stay clean once the stopgap is gone.